The calculator's aerodrome searches, both looking an aerodrome up by name and working out a cross-country course, always read the "vdats.tst" file that sits in the program's directory. A user who builds their own aerodrome file with vdats-tool has no way to make the calculator use it. Both searches should read the user's own aerodrome file when one is installed, and the installed one otherwise, so updated data can be used without touching the program's files.

Today `LookUpByName` and `ComputeCrossCountry` each build their path inline as `ProgramFile(QStringLiteral("vdats.tst"))` and hand it through `NativePath` to the aerlith search functions. Because that literal is repeated at both call sites, there is nowhere to change which file they read. I give `Calcs` a single accessor, `AerodromeFile()`, plus a setter, and both searches call it. The accessor returns the file that was set, or falls back to "vdats.tst" in the program directory when nothing was set. I could have had `Calcs` work out the user's file itself. Keeping that choice outside the class is better: `main` sets it from `AerodromeFileFor(programDirectory)`, and the scenario runner can leave it unset when `--data` names a folder, so scripted runs against a fixed data folder stay predictable.

Edge cases: an empty path means "not set", so the fallback is the same path as before. The candidate-confirmation lambda in the name lookup and the handling of the result do not change. What else has to change: the header with the new member and `<utility>` for `std::move`, the app's main, the scenario driver, and vdats-tool's install and user-file commands. Tests should check that an unset `Calcs` still searches `programDirectory/vdats.tst`. They should also check that after `SetAerodromeFile` both the name lookup and the cross-country search read the given file.